Clip paths ignore clip-rule today. A clipPath whose children use clip-rule="evenodd", for example a square with a square hole cut in it, clips as if the hole were filled, because the property is skipped when styles are parsed. The clip outline should follow clip-rule: even-odd children should leave their holes open, and nonzero stays the default. The value should be read both as an attribute and in a style declaration, and it should inherit from the clipPath element down to its children. Values that are not understood should still be ignored, as they are now, and not reported as errors.

At present "clip-rule" appears in kProperties and in kVisualGroup with a null parser, so the name is recognised but its value is dropped. PresentationProperties has no field for it. fill-rule is parsed by ParseFillRule through ParseKeyword against kFillRuleKeywords, and it is stored with kFillRuleNotGiven as the unset marker. clip-rule takes the same keywords, so I can add an int32_t clipRule, reuse those keywords, and set it to kFillRuleNotGiven in InitPresentationProperties.

Inheritance differs from fill. The code keeps fill and stroke on the element that states them and resolves them during conversion. clip-rule is normally written on the clipPath and must apply to the shapes inside it, so I copy it from parent to child in InheritPresentationProperties, next to display and visibility. ParseFillRule returns ParseKeyword's status. For clip-rule I discard that status and return kOk, because a bad value used to be silently skipped, and turning it into a parse failure would break documents that load today. Both tables need the real parser, or the style path and the attribute path would disagree.

The converter then has to use the value. Clip outlines are filled by the nonzero rule, with every figure oriented positively. An even-odd child therefore has to be rewritten into loops that give the same region under nonzero. That work belongs in the conversion code, probably through a winding count over flattened edges, with a limit on size beyond which the points are kept unchanged. Tests should check three things. The square-with-hole clip under clip-rule="evenodd" should produce exactly one negatively oriented figure with the 0,0 to 30,30 bounds. The existing cases should still produce no holes. The allocation-failure sweep should cover an even-odd clip.